Reading the EEPROM image from a chip type whose layout isn't known should fail immediately with "not supported". Today it first tries to bring up USB access, so unsupported devices get touched needlessly. They may also report a USB error instead of the real reason.

readImage calls ensureUsb first and only afterwards checks layoutKnown(a.channel.type). For a channel type with no known EEPROM layout, that means we may open or claim the USB side for nothing. If that setup fails, the caller gets its status instead of kNotSupported. The chip type is already in a.channel.type before any USB work, so the support check depends on nothing ensureUsb sets up. I'll move the layoutKnown check to the top and leave the ensureUsb call and the readWords sizing (128 words for an external EEPROM, 64 otherwise) as they are.

Other entry points, such as a write-image path, probably have the same ordering and still need a look. A test should use an unknown channel type where ensureUsb would fail. It should expect kNotSupported and confirm no USB setup happens. For a known type, the result should be unchanged.